The create-board panel's seat picker is handled through a separate "close what's on top" hook that Escape handling is dropping. Escape should still close an open seat picker first and leave the panel up. Otherwise Escape should close the panel the same way its close button does.

Today the panel overrides closeTopmostPart: when the seat picker is open, Escape closes it and the panel stays. If nothing is open, the app delegate's closeByEscape falls through. The inherited closeItself returns false, so the delegate just calls removeFromSuperview on the panel's view instead of running the panel's own close. Escape is moving to a walk over the top screen's views, front to back, where what lies over a view is handled before the view. In EscapeTarget, closeTopmostPart goes away and closeItself becomes pure virtual. So this override no longer compiles, and the panel must say how it closes itself.

I have closeItself call doCloseThisView and return true, matching the close button. The picker then has to be its own Escape target so the walk reaches it first. I still need to check showPickerPlayerNumber's implementation, probably making the picker's view with closingView. Its close should return false when the picker is hidden, so that Escape passes through to the panel. Tests should pin down three cases: with the picker open, one Escape closes only the picker; a second Escape closes the panel; with no picker open, a single Escape closes the panel.